The NTFS recovery tests set up the same thing twice: the recovery fixture and the damaged-file fixture each open an image as drive E, read its manifest and keep their own lookup helpers. The damaged-volume tests also borrow the parameterized damaged-file fixture even though they take no parameter. The engine has a similar duplication: two places copy a base record's $STANDARD_INFORMATION times and low attributes into a name head, each in its own way. Each pair should become one shared piece, with no change in what the tests check or what recovery produces.

Today NtfsRecovery is a TestWithParam<const char*> whose SetUp takes the stem from GetParam, builds the image path, takes its checksum, installs a profile mapping [logical.E] to the image, and opens the drive. NtfsDamagedFile repeats most of that for "ntfs-damaged" inside its own SetUp. It also redefines Entry, Record, the engine, drive, manifest, TempDir and recording panels. NtfsDamagedVolume is just an alias of NtfsDamagedFile, so the volume tests run on a parameterized fixture whose parameter they never use. In the engine, TakeBaseRecord and BuildFoundRecordFromExtension each copy the four times and the low sixteen bits of the file attributes from a resident $STANDARD_INFORMATION of at least 0x22 bytes. One uses GetRecordAttribute and the other uses ExtractRecordAttribute.

I want the opening step in a plain ::testing::Test base that takes the stem as an argument. A SetUp that reads GetParam would tie it to one parameter type, so I'll give the base an Open(stem) method instead. NtfsRecovery then mixes in WithParamInterface<const char*> and opens GetParam(). NtfsDamagedFile mixes in WithParamInterface<DamagedFileCase> and opens "ntfs-damaged". NtfsDamagedVolume becomes its own unparameterized subclass that opens the same stem. A template base over the parameter type would also work, but it does nothing for the volume tests, which have no parameter at all. The members NtfsDamagedFile drops, Entry and Record in particular, have to match what the base already offers to the recovery tests. I'll check that the base's Record filters out names starting with "[" the same way, and that its TearDown resets the engine, before I delete the copies.

One side effect is that the damaged fixtures now also take the image checksum and set stem_. That costs a read of the image but changes no assertion, since the damaged fixture had no checksum_ for any test to compare against. Each fixture also keeps installing its profile and calling DiskUtils::Initialize per test, as before.

On the engine side, I'll factor the copy into one function taking the base span and a TFileNameHead, and declare it next to BuildFoundRecord. It keeps the high sixteen attribute bits already in the head and leaves the head untouched when the base has no usable $STANDARD_INFORMATION. TakeBaseRecord's call switches from GetRecordAttribute to ExtractRecordAttribute. Whether those two find the same attribute in a fixed-up record probably holds, but I should confirm it, since a difference would change TakeBaseRecord's results quietly.

No new test is needed, because this is meant to be behaviour-neutral. The existing suites should pass unchanged: every file recovered byte for byte, damaged files written as far as they read and named when short, torn records left out and counted, and hard links listed under one name. That also covers the shared copy, because extension-record names must still show the base record's times and low attributes.